The test helper that connects the terminal fixture to the hung SQL server switches the connector's target and connects in two separate trips to the window's database thread. Other work queued on that thread can run in between and meet the new target before the fake server is told to answer, which can stall or upset the test. I want the target switch and the connect to happen together, with the server answering, in one step on the database thread. The helper that only aims at the hung server should behave as it does now.

Right now ConnectToHungServer calls AimAtHungServer. That function writes a FreeTDS entry into odbcinst.ini in the fixture's folder and builds a DbTarget for the hung server with a fixed user, password and database. It then hands the target to the connector in one blocking Run on the window's database thread, and setting it closes the current connection. Only after that returns does ConnectToHungServer call server.SetAnswering(true) and make a second blocking Run to call Connect. So for a while the connector points at a server that is not answering, and the database thread is free to pick up other queued work. If that work reaches the connector, it probably hits the unresponsive server and hangs or fails, and the test depends on timing.

I'll split the shared part out into a helper in an anonymous namespace. It writes the driver registration and fills in a DbTarget, and it returns false when odbcinst.ini cannot be opened. It reads the connector's current target but does not set it. ConnectToHungServer then turns on answering first and makes a single Run that sets the target and connects, so nothing else on the database thread can run between the two calls. AimAtHungServer keeps its current behaviour on top of the same helper: it sets the target alone on the database thread and still reports false when the file write fails. Connecting from inside AimAtHungServer would not work, because its callers want the connector aimed at the server without a connection.

Answering is still switched off after the connect. Callers of either function should need no change. A test should check that ConnectToHungServer returns true when the fake server answers for the connect, and that AimAtHungServer still leaves the connector aimed but unconnected.